Today the results list in the main window shows only plain text lines. "Copy as Table" then has to match those lines back to the last run's results by position and by text, and it copies nothing when they disagree. The list should carry each run's result rows itself, with their keys, values and ticks. Copying, ticking and clearing would then work from what the list actually shows.

Form1 keeps results_ as a QStandardItemModel. AddResultRow builds a checkable, non-editable QStandardItem from the line's text. RowsToCopy takes both that model and analysis_.LastResults(). It gives up if the row counts differ or if any item's text is not the row's Line(). So the list and the results are two separate copies kept in step only by convention. I'll make results_ a results::ResultListModel that holds the rows themselves. The header declaration and accessor change to that type, the forward declaration of QStandardItemModel goes, and the header is included. Clearing calls Clear, the header label comes from SetHeader, and the Ctrl key handler calls SetAllTicked. RowsToCopy reads list.Rows() and Ticked(row) directly. AddResultRow now ignores its line and calls ShowRowsOf(LastResults()), since the run has already stored the row.

Edge cases: a cleared list must copy nothing, and with nothing ticked all rows are copied. Tests should tick through SetTicked and read the display text through index(r).data. A helper can fill rows through ShowRowsOf, and the export tests should keep showing the empty-list behaviour.